The EEPROM page tests rely on small helpers: reaching the page, reading a label's text or a lamp's colour by control id, waiting on a condition while the event loop runs, and pressing "Start Operation" and waiting until the page is idle. Today these live privately inside one test file. Other EEPROM page tests need the same behaviour and would have to copy it, and copies drift apart. The helpers should be shared across the EEPROM page tests and behave exactly as they do now. The helper that presses Start should have a name that says it also waits.

Right now this test file declares its helpers in its anonymous namespace. Page returns the sheet's eepromPage. Text and LampOf read a QLabel's text or a Lamp's colour by control id. WaitFor runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or 60000 ms pass, then returns the predicate's final value. Start clicks the QPushButton with id 1008 and asserts, through WaitFor, that the button is enabled again and that shared().busyModule reads kBusyNone. Because these are file-local, any other test of the EEPROM page has to write them again, with its own timeout and its own idea of what "idle" means.

I want one definition that every EEPROM page test includes. It belongs next to the existing utility_app_support.h in tests/utility_app, since it is specific to the page and sits on top of UtilityRig. I am not folding it into the general rig support. Page-specific things like control ids 1008, 1011 and 1025 and the busy-module check would clutter a header that every app test pulls in. A header for this page is the smallest scope that still removes the duplication.

Once the Start helper is shared, the bare name is too generic. It also hides that the call blocks until the page is idle, and AdaptersOneAfterTheOther depends on that. It checks rig.Messages().back() and the status label straight after the call, with no extra wait. So I am naming it StartAndWait and updating every call site in this file. One detail has to survive the move. The helper uses ASSERT_TRUE inside a void function, so a timeout fails the test and returns only from the helper, and the caller keeps running. That is how it behaves today, and I am keeping it as is rather than changing the failure semantics while the code moves. The 60000 ms limit and the 5 ms slice also stay exactly as they are.

Moving the helpers into a shared header means they can no longer sit in an anonymous namespace inside a header that several files include. They need inline or header-appropriate linkage in zev::utility::testing. The names Text, Page and WaitFor are also short enough to collide with something in the other support headers or in another test file's own anonymous namespace. That still needs a look before I settle them. Includes such as QElapsedTimer, QTest and <functional> may no longer be needed in this file once the helpers leave. They have to be present in the new header, and I should check whether this file uses them for anything else.

No new test is needed. The tests here, such as AdaptersOneAfterTheOther and RemovalWhileIdleThenArrival, already cover the helpers: a refused start, a successful program, a cancelled reprogram, and a start on a newly arrived adapter. If they pass unchanged apart from the renamed call, the shared helpers behave the same as the local ones did.